The transcript runner in our test suite has grown heavier than the transcripts need. Its `$` lines support a quoting scheme in which a quoted word may contain blanks, which makes the syntax harder to explain than it should be. The program's options are copied field by field rather than kept together. The setup commands carry their own spawn-and-check code. A fault's hit count is checked only when a transcript asks for it. I want a shorter, plainer runner: words split only at blanks, `''` written for an empty word, and the fault hit count always checked.

Today each `Dialogue` holds `argv`, `env`, `sh` and a separate `pty` flag. `play` then builds a `SpawnOptions` from them by hand: it copies `pty`, sets `cwd`, copies `env`, and reads `r.pty` again later for the carriage-return stripping and the decision to close input. A run line is split by a hand-written loop. That loop finds a quote, searches for the closing one, reports "a quote not closed", and moves the index past it. It is the most intricate part of `parse`, and it exists only so that one argument can hold blanks or be empty.

I plan to drop that loop. Words will be read with an `istringstream` and unescaped one at a time. `unescape` probably returns something that can be tested, so it can sit in the loop condition. The one quoted form I keep is a word that is exactly `''`, which becomes an empty argument. This is a narrowing of the syntax. Something like `'a b'` now gives two words that keep their quote marks. I still need to check the transcripts for any that rely on quoted blanks, and the header comment must say that `''` is an empty word. With this loop gone, the "quote not closed" error goes too.

Next, the options. The dialogue will hold a `SpawnOptions` directly, with `env` and `pty` filled in as their lines are read. `play` starts from a copy of it, sets `cwd`, and lets the fault injection wrap it. Every later test of pty mode then reads `o.pty`, so there is one source of truth. For the `sh` setup lines I won't keep a second `SpawnOptions` with `host_program` and a hand-written exit check. I'll pass them through `run_tool` as `sh -c 'cd "$0" && command'`, with the temporary directory as `$0`. The quotes around `$0` matter in case the directory path has blanks. This relies on `run_tool` failing the test on a non-zero exit, which I should confirm.

The fault check changes from an optional check to a fixed one: `fault ? fault->hits() : -1` must equal `r.hits`, which defaults to -1. A run without a fault then passes trivially. A run with a fault must state how many hits it expects, or it fails. I have to go through the transcripts that use `fault` and make sure each one gives its count. The failure message gets a short label, "faults struck".

In `parse` I'll drop the explicit unreadable-file message. An `ifstream` that fails to open yields no lines and therefore no runs, so the final check still fails the test. Its text becomes "no run to read", which covers both an empty file and a missing one. `Transcript` becomes a plain struct with a public `path`, and `FAIL()` becomes `ASSERT_TRUE(error.empty())`. In the step loop, `at` will start at zero instead of `npos`. I should check that input steps still leave `from` where the next wait expects it.

For tests, the transcripts themselves are the pin. I want one run line with a `''` argument to confirm the empty word reaches the program, and one faulted transcript with a wrong hit count to confirm it now fails. A `sh` line that writes a file should show that it runs in the run's directory. A missing transcript path should still fail with the new message and not pass silently.